The engine always casts the four transformations (四化) with its own table, yet schools disagree over 戊, 庚, 壬 and 癸. Callers need to choose another school's table, or supply their own, for the natal chart, every horoscope layer and the flights. Requests that do not ask for this must keep casting as they do now.

In this file, CastRequest's default StarOptions is built from a brace list of five values: the version, next-day 子 hour, next leap month, terms by cast time, and a zero birthInstant. StarOptions is now moving to version 3. It appends a transformations selector and a ten-by-four transformationTable, and ReadOptions accepts every version from 1 up to STAR_OPTIONS_VERSION. A request built with the version-3 tag has its new fields read, and any left out of the brace list are value-initialised to zero. I default transformations to STAR_TRANSFORMATIONS_SYSTEM and value-initialise the table to zeros with {}. A table left at zero is never read under SYSTEM, so an untouched request still casts with the system's own table and nothing changes for existing users.

I write one field per line so the seven-field list is easy to follow. Whatever later fills in the options from a request probably needs a look too. Code that sets transformations to TABLE must also fill the table, or Dll_TransformationTableFault will reject it. A test should pin down that a default CastRequest casts the same chart as before.